Every mail that a rule acts on is written to the seen list with its own flush to disk before the next mail is handled. Mails whose only results are local, such as backups, key information or saved attachments, pay this cost too, which makes checking a large mailbox slow. Only mails whose actions reach outside this computer need to be on disk at once: forwards, replies and deletions requested from the server. Those must never be repeated after a crash. Local-only results may be redone once after a crash, so their records should be flushed together at the end of the run.

In `CheckRun::act`, each mail runs its actions. Then, if `rule_count() > 0` or `extra().operations != 0`, it calls `account.seen().append_seen(uid)`. The existing comment says this append costs a flush to disk, and that is why mails no rule took already skip it and wait for the save at exit. So today every acted-on mail pays a flush, even when nothing it did can be seen outside the machine. The only real risk in a crash is doing outside work twice: sending a forward or reply again, or asking the server for a deletion again. Redoing a local backup or attachment save is harmless.

I'll add a small helper in the anonymous namespace that decides whether a mail reaches outside. It checks each chosen rule with `mail.runs(i, bit(kind))` for forward, reply and delete_on_server. It also checks the extra operations mask for `kForward`, `kReply` and `kDelete`. The sync decision then follows what the mail actually does, not just whether any rule matched. `append_seen` will need a second argument that says whether to flush now. The seen file will also need a way to flush on its own, which I plan to call `sync_file`. Both live elsewhere and still need a look. I track whether any append skipped its flush and call `sync_file` once after the loop only if one did. A run with only outside mails, or with no acted-on mails, then adds no extra flush.

Mails no rule took stay as they are. The deletion journal, written before the mail counts as seen, keeps its own ordering. A test should check two things. A forwarding or server-deleting mail's uid must be durable before the next mail's actions run. A batch of local-only mails must produce a single flush at the end.